The survey report's reception timeline is painted on a single page, so a survey with more sensors than fit loses the rows past the page's bottom. Expected sensors that were never heard do not appear at all. The timeline should continue over as many pages as it needs, in the table's order, and end with the never-heard sensors. Building the report also reads the record file more than once, and the command line reads it again for the PDF; one read should be enough. The PDF's XMP creator tool is a hard-coded name and should follow the product's name.

Today PaintTimelinePage starts one page, writes the heading and, only when the flow is drawing, hands PaintTimeline the rest of the body. The rows come from ReportRowOrder mapped to sensor IDs and then through TimelineRowsFor. Anything that does not fit in that rectangle is simply cut off. The function also returns early when not drawing, so the measuring pass and the drawing pass agree only because both produce exactly one page. The view carries no never-heard sensors, so expected sensors that were never received are missing from the chart even though the table lists them.

I want the page function to loop. I build the view once from the timeline, the snapshot and the table's row order, so it carries the rows, the never-heard sensors and the periods and criteria the verdicts used. Then, for each page, I open a page, write the heading, and compute the body rectangle. I paint only when drawing, with the table font set on the painter. I ask how many rows from FirstRow fit in that rectangle, using the same font and the flow's device, and advance FirstRow by that count. The fitting count has to be computed in both passes, not just the drawing one, so the page count the flow measures matches what it later draws. The loop runs until FirstRow reaches the view's total row count, which includes the never-heard rows. A do-while keeps at least one page even for an empty survey.

The dangerous edge is a body too short for even one row. A count of zero would then never advance FirstRow, so I break out in that case instead of looping forever. A page that only holds the heading, legend or axis must not cost an endless run of blank pages.

The reading side currently runs BuildTimeline over the file and then ReadSurveyReception over it again. It records a bad line from the first pass and swallows it in the second. The command-line path is worse: it loads the report file, reads the reception separately, and then the PDF job reads everything a third time. I would rather have one pass that yields the snapshot, timeline, reception, the read flag and any bad line together. So I split the report builder. One part takes such a reading and fills the report by moving its pieces in. ReadSurveyReport becomes a thin wrapper that does the single read and passes it on. The command line can then read once, asking for timeline rows only when a PDF is wanted. It reports the bad line from the reading and hands the same reading to the PDF job. The PDF writer side probably needs to use that reading rather than calling ReadSurveyReport again; I still need to check it. A bad line still stops the command, as before.

While here, the XMP packet names its creator tool as a fixed string. It should take the same ReportAuthor constant the document author uses, escaped like the other fields.

Tests should pin down several things. A survey with more sensors than one page holds should produce several timeline pages, each row appearing exactly once and in table order. Never-heard expected sensors should come last. A tiny body must terminate rather than loop. Reports built through the single read should match the earlier ones, and a bad line should still surface its number and message. The XMP metadata should carry the product's short name as the creator tool.